The public `best_predictors` call asks callers for a vector lane count. That count is only a tuning knob: it changes speed, never the result. Library users should not have to pick it. The library should always run the widest width the processor supports, while the tests can still check that every width gives the same records.

Today `best_predictors` takes `lanes` as its last argument. Any value other than 4 or 8, or one wider than `supported_lanes().back()`, falls back to the widest. The result never depends on it, yet every caller sees the knob. I want the public `best_predictors` without `lanes`, and the work moved into `best_predictors_in_lanes`, which keeps the parameter. The public function then forwards 0, which the existing fallback already turns into the widest width. This avoids a default argument that would still leave the knob in the public signature.

The tests still need to reach both the lane-specific function and `supported_lanes()`. So I'll declare them in a test-only header, tests/cpp/seams.hpp, and include it here. The `same_records_as_the_full_matrix` loop then calls `best_predictors_in_lanes` for each supported width and each pool. It should keep pinning that every width gives exactly the full-matrix records. Other callers of the old five-argument form probably need a look too.